When a boot loader gets the whole image and starts its new firmware on the closing empty YMODEM header, the ACK of that header can be lost. Today the upgrade then fails only after the transfer's full timeout. Once the receiver has acknowledged the EOT, the transfer should end quickly as completed, with a log note that the closing header went unconfirmed.

Right now YmodemFileTransmit builds its Ymodem engine with only the tick divisor, the timeout count and the error limit from Waits::Current(). So an unanswered closing header falls under the ordinary resend rules, and the settings comments put those at 150 s before the transfer fails. Once the EOT is ACKed the receiver holds the file, and that silence most likely means the device has already booted its new image. I'm handing the engine two more values from Waits, nYmodemClosingResendSteps (20) and nYmodemClosingResends (3). The engine resends the closing header after that many silent steps and then reports NotifyFinished. I keep these separate from the general limits because lowering those for this one case would hurt real transfers.

In the NotifyFinished branch I log at info level when ClosingUnconfirmed() is true, then finish with StatusDone as before. The device's answer as application firmware decides whether the upgrade worked. Tests should pin down the resends at 20, 40 and 60 and the unconfirmed finish. Two cases must keep the old limits and fail: an EOT that is never ACKed, and a receiver that keeps asking with "C".